The test suite cannot check which clock the library's high-precision timer reads. The timer may read CLOCK_BOOTTIME or the wall clock instead of CLOCK_MONOTONIC, and a test that compares readings would still pass. Nor can a test make the clock read fail and see what the timer returns. I want a test that confirms udpGetHighPrecisionTime takes one monotonic read, and another that confirms it returns zero when that read fails.

The interposer file already wraps setsockopt, ioctl, calloc, select, poll and __poll_chk through -Wl,--wrap. Each wrapper either counts the call or fails it once through strikes(), using the fault set by failNext. clock_gettime is not wrapped, so the library's clock reads go straight to libc and nothing can watch them. Comparing timestamps cannot tell which clock was used, because CLOCK_BOOTTIME and the wall clock both advance alike during a test. The way to see it is to record the clockid_t passed on each read. I'll add a ClockReads counter alongside Waits, holding a read count and the last clock. I'll also add ClockGettime to the Call enum so the same one-shot fault path covers the clock. The wrapper counts first and then asks strikes() with kAnyDetail. If strikes() fires, errno is already set, and the wrapper returns -1 without reading the real clock.

There is one edge case. With 64-bit time on 32-bit glibc, the header probably redirects clock_gettime to __clock_gettime64, so wrapping only clock_gettime would miss those reads. Under __USE_TIME_BITS64 I'll wrap that symbol too, through the same helper. The link flags probably need a matching --wrap entry, and that still needs a look. The test resets clockReads and calls udpGetHighPrecisionTime once. It expects exactly one read, on CLOCK_MONOTONIC. It then injects EINVAL and expects a result of 0, faultMet() to be true, and two reads in total.